When an mzML instrument configuration is read, the first cvParam without a value becomes the instrument model. This happens even when that term is not a model at all, such as a generic configuration term. The model name and accession should be set only from terms that really name an instrument model. When the PSI-MS ontology is unavailable, the current behaviour should stay.

Today, in the instrument-configuration handling, any value-less cvParam that does not match an earlier branch sets the instrument name and model accession. The only condition is that no model accession is set yet. Whatever value-less term comes first wins. Files that list other flag-like terms before the model term, or that have no model term at all, end up with a wrong model. The cleaner test is the ontology: a model term is a child of "instrument model", MS:1000031. ControlledVocabulary::getPSIMSCV() gives isLoaded, exists and isChildOf, so I will add a small helper built on those.

Reading must not start depending on an installed ontology. So when the CV is not loaded, or the accession is unknown to it, the helper accepts the term, which keeps the old first-value-less rule. I put the check last in the condition, so the lookup only runs for candidate terms. A test should load the CV and check two things: a non-model value-less term placed before the real model term no longer takes the model slot, and the real model is still picked up. Whether isChildOf walks ancestors transitively or only direct parents still needs a look, since vendor models sit under deeper branches.